The sync availability check is too lenient about the "count" in the service's answer. Only a count that is not a number at all is reported as a wrong response today, so a count given as text, a negative one, a fraction or an absurdly large one can slip through as if it were valid. A 401 answer is also reported as a generic "answers with errors" problem. That hides the real cause: the service refused the API key. All of these should be refused and report no available data. A refused key should be reported as its own problem, with a message that says so.

The table behind failedAndMalformedAnswers feeds HTTP statuses and bodies into the availability check. For each row the test expects a single "???? " log line containing " : Sync service answers with errors (" and the trimmed first line, a CurrentProblem() of BadAnswers, and no repeat of the message when PersistenceSyncCheckForAvailableStart runs again. The only malformed-count row today is "count not a number", with an object. A count sent as the string "3" is probably coerced, -1 and 1.5 are probably accepted or truncated, and 1e300 could overflow when turned into an integer. The count should be accepted only if it is a whole, non-negative number within a sane range.

A 401 is a different kind of failure. Calling it "answers with errors" sends the user looking at the service when the key is what needs fixing. Its message should say that sync is not available because the service refused the API key, and the problem should have its own value, KeyRefused. I have to check whether Communications::Problem already has that value and add it if not. I keep 401 in the same data table and pick the expected message and problem from the status, rather than writing a second test function. That way the row keeps the same checks: one message only, with the first line of the answer, and no repeat on the second start.

The parsing in the availability check and the way it classifies problems both have to change. The test should also assert that DataLayer::DataAvailableCount() stays 0 for every row, so a refused count never leaks through as available data.